When a quit is asked for while a new start is already under way, the quit command can hang for its whole wait and then warn that the instance never quit. The client that was asked to quit has already ended. The problem is that the new start takes the single-instance lock the moment it is freed, so the wait mistakes the new client for the old one. The quit command should return as soon as the client it asked has ended, whatever takes its place. It should still report a timeout only when that same client keeps running past the limit.

Today the quit mode sends "quit" with sendMessage and then calls a separate waitForEnd on the instance, stepping QuitWaitSteps times by QuitWaitStepMs. That wait probably looks at the lock or at whether an instance exists, and neither of those tells one holder from the next. A start made meanwhile claims the lock as soon as the quitting client lets it go. The waiter then sees a live instance until the limit runs out and prints the timeout warning, though the client it asked is gone. Checking the lock's content does not help either, because the successor rewrites it and no longer carries the quitting mark.

The one thing tied to the client asked is the connection the message went over. I want to keep that socket and wait until it closes, which happens only when that process ends. So send takes the socket from its caller, and sendMessageAndWaitForEnd sends and then waits on that socket for an end limit. It returns Gone when the client ended, Taken when it was still running at the limit, and NotTaken at once if the message never got through. The quit mode then switches on that result, warns only on Taken, and passes QuitWaitMs as the limit.

The test has to pin down both outcomes. The sender runs on a worker thread while the main thread processes events so the first instance can take the message. In the row where the first instance ends, it is reset and a successor claims the lock straight away. With a 60000 ms limit, the result must be Gone in under half that time, which shows the wait did not follow the lock. In the row where it runs on, the limit is 500 ms, and the result must be Taken after no less than the limit.